The results summary prints a count for every filter, so any new filter would change output that people's scripts already parse. Extra filters should be counted only when they actually hold URLs. Naming "Test Failed" with --filter or --fail-on on a run without a test should be refused, because the list is always empty and a gate on it would pass for nothing.

Today printResults loops over every filter index up to kFilterCount and prints "name: count" for each one, then prints the lines-skipped count and, in a test, PASS and FAIL. failedUrls walks every record and counts those whose testPassed is not 1. Now that filters exist beyond the original set, that loop would add new lines to every run. So I keep the unconditional block for filters up to NoResponseTimeout. I print the later ones after PASS/FAIL, and only when their row count is above zero. "Test Failed" is skipped in that second pass because FAIL already reports it. failedUrls can then read the TestFailed filter's row count directly.

The second problem is that "Test Failed" only means something with a test's verdicts. Rather than letting it produce an empty list quietly, I add testFilterProblem. It runs only when testMode is TestMode::None, and it returns a message for any filter that needs test results if that filter is named by outputs.filter or by failOn. The low-memory path calls it with TestMode::None; other callers probably need checking too. Tests should pin down three things. First, output with no URLs in the later filters is unchanged. Second, only a test's failures land in Test Failed, not a hop's stray verdict from a run without a test. Third, filter numbers and names stay stable.